The HTML escaper and the JSON string encoder each sit in their own small header under the host tools. Their tests sit in unrelated places: the HTML cases in the replay report test, the JSON cases in the scoreboard document test. Text escaping should live in one place, with its tests next to it, so each component's test covers only that component.

Today host::EscapeHtml comes from html_escape.h and host::JsonString from json_text.h. Both turn arbitrary bytes into valid UTF-8 output and escape characters that are special in their format. Their behaviour differs in detail. EscapeHtml maps 0x80–0x9F through Windows-1252, turns unassigned bytes and most control bytes into U+FFFD, and keeps tab, CR and LF. JsonString reads invalid bytes as Latin-1, escapes tab, CR and LF as \t, \r and \n, and escapes other controls as \uXXXX. Both keep well-formed UTF-8, except that EscapeHtml reads the UTF-8 of the C1 control U+0085 byte by byte, and both reject surrogates and overlong forms byte by byte. I am moving both into a single text-escape header. I am not changing how either one behaves. The figure, live and replay report sources that include html_escape.h switch to the new include, and I need to check for any other includes of either old header.

The HtmlEscape test in the replay report test file and the JsonTextTest in the scoreboard test have nothing to do with those components. With the headers gone, those files would only be pulling in escaping code to test it. They come out of those files, and the html_escape.h and json_text.h includes go with them. The same cases should go into a test that sits next to the merged header. That test should pin down markup escaping, tab and CR/LF kept, controls replaced, the Windows-1252 and unassigned cases, and the cut, C1, surrogate and overlong UTF-8 inputs for HTML. For JSON it should cover quote, backslash and control escapes, the Latin-1 fallback, and the surrogate and overlong byte-by-byte cases, so the move is shown to change no output.